Interrupting `extract` with Ctrl-C or SIGTERM is abrupt. A handler kills the process from wherever it happens to be, so it can cut into a spike file that is still being created. The user is also never told which groups did finish. After a signal, the command should stop cleanly. Spike files already complete should stay and be listed as usual. Any file still in progress should be dropped. No summary should be written, and the exit status should still be 130 or 143. The help should document this, and the extract command's exit-status text should match the other commands.

Today `SignalStop` installs `StopOnSignal` for SIGINT and SIGTERM. That handler calls `AtomicFile::RemovePendingFromSignal()`, writes a newline if a progress line is on screen, and `_exit`s with `kSignalExitBase` plus the signal number. It can fire in any thread at any instruction, including while a worker is in the middle of creating an output file. Cleanup is then limited to whatever is async-signal-safe, and the process leaves without printing the list of written files. That list is the part of the output the user needs most after an interrupted run.

I want the signal to become an ordinary event in the run instead of an interruption of it. The plan is to block SIGINT and SIGTERM with `pthread_sigmask` before any other thread of the run starts. The progress thread and the extraction workers then inherit the mask, and no handler ever runs inside them. A dedicated watcher thread takes the signals with `sigtimedwait`, records which one came, and calls `run.Cancel()`. I prefer this over a `sigaction` handler that only sets an atomic flag, because the flag would still need something to poll it and act on it. The watcher can call into the run directly and keep the first signal number. `sigtimedwait` with a short timeout, `kSignalPollNanoseconds`, lets the watcher notice when the run is over without needing a signal to wake it. The destructor sets `over_`, joins the watcher, and restores the previous mask.

This relies on `ExtractionRun::Cancel` making `CreateSpikeFiles` return promptly, with each group that is mid-write dropping its file and the finished groups staying in `WrittenFiles()`. I need to check that against the run's code before relying on it. Since the workers now end normally, the atomic-file removal from the signal path goes away, along with the `AtomicFile.h` include.

After `CreateSpikeFiles` returns, `Run` reads `signals.Received()`. If a signal came, `TerminalProgress::Finish` prints the line as it stood with " (stopped)" appended, instead of the finished 100% line. In both cases it ends the line with a newline and clears `progressShown`. The "completed" message is skipped. The written and not-extracted lists still go to stdout and are flushed. Then `Run` throws `CLI::RuntimeError(kSignalExitBase + stoppedBy)` before the summary is written, so a partial run never leaves a summary that looks complete. Only the first signal counts: a second one is taken by the watcher and ignored, and a timeout or EINTR returns a non-positive value that the loop skips.

Separately, the exit-status footer and the literal 1 become shared pieces from `cli/ExitStatus.h`: `kExitStatusHelp` and `kExitFailed`. The extract command then says the same thing as the other commands. Its footer adds that SIGINT or SIGTERM exit with 130 or 143 and keep the spike files already complete.

A test should start an extract on inputs large enough to span several groups, send SIGINT partway through, and check four things: exit status 130, every listed file exists and is complete, no partial output remains, and no summary file is written even when one was requested. The same run with SIGTERM should give 143. A run with no signal must still print the completion message and exit 0, or `kExitFailed` on failures. The help output should contain the new footer line.